The shell's Application class declares a main window, a message loop and page switching, but the window's behaviour is still missing: its messages, painting of the tab band, resizing and a lower size limit. Tests also cannot run the shell without the organiser's real pages. Today it is undefined what happens when a message handler throws, when the object is destroyed while its window still exists, or when the main window is created before Initialize. The shell should handle its own window, be testable with substitute pages, and end cleanly with exit code 1 on a handler failure.

The class currently has a constructor that takes the program folder, file system and clock. It has Initialize, CreateMainWindow, RunMessageLoop and SwitchPage, plus accessors for the window, database, language table and focus ring. The private part holds the language table, database, four page slots (index 0 unused), the current page index, the focus ring and the window handle. Where the window procedure and handlers should be, there is only a placeholder comment. Nothing ties a Win32 callback back to the instance, and the tab strip has no owner.

I will use a static WindowProc that forwards to a member HandleMessage, with one handler for each message the shell cares about: create, destroy, draw-item for the owner-drawn tab strip, window-pos-changed for layout, command, ctl-color-static, and non-client destroy. Messages reach the procedure before any page exists, so PassOn needs a rule for them. Once there is an active page, it gets the message. Before that, messages the shell handled itself answer 0 and all others go to the default procedure. OnNcDestroy is where I clear mainWindow_, so the destructor can tell whether a window is still open and destroy it if so. A test that drops its Application mid-run then cannot leave a window pointing at a freed object. Because the window class is registered through a static function, I will note in the class comment that tests create one instance at a time.

For testing, a second constructor takes a PageFactory that builds page 1, 2 or 3 from its index and the language table. The existing constructor probably just passes in a factory that makes the organiser's own pages. Passing a function is simpler than adding a virtual hook to subclass, and it keeps Application non-copyable and final in shape. The tab strip becomes a member with a const accessor so tests can inspect it.

An exception must not unwind through DispatchMessage into system code. Each handler should catch it, set handlerFailed_ and end the loop. RunMessageLoop then returns 1 instead of 0, as its comment will say. The new entry point already returns 1 when CreateMainWindow yields null or anything throws, so the exit codes line up. CreateMainWindow must also return null if Initialize was not called, since there would be no language table or database to build pages from. SwitchPage to the page that is already active should do nothing, so a second click on the current tab does not rebuild focus or repaint.

The tab band is painted with a brush that lives exactly as long as the window. I keep it in a Brush owner from the shell's GDI owners header rather than creating it on every paint message. The window class name "Ondrel" and the minimum track size of 424 by 438, frame included, become public constants so tests and other code can refer to them. ApplyMinimumTrackSize is a free function that fills a MINMAXINFO. This lets the WM_GETMINMAXINFO rule be tested without a window, and the procedure calls the same function.

Tests should cover these points. Creating the window without Initialize gives null. With a stub factory, the note page starts active and SwitchPage to it is a no-op. ApplyMinimumTrackSize sets ptMinTrackSize to kMinimumTrackSize. A handler that throws makes RunMessageLoop return 1. Destroying the Application with the window still open destroys the window, and afterwards a fresh instance can be created again.